When a cell can't be converted, the error box quotes the cell's text. That quote has to display correctly when the text contains right-to-left or other direction-changing characters. The box must also fit on a small 800×600 screen, OK button included. The repeated-run soak test hard-codes the old wording and its own copy of the long-text shortening, so it has to keep agreeing with whatever the box actually shows.

Right now `failingTables` spells out each expected message as a literal. Examples are "'1-2' is not a valid floating point value." and the long junk cell written as `junk.left(100)`, an ellipsis, then `junk.right(99)`. That copies the error box's formatting rules into the test: the trailing period, where the shortening cuts, and the ellipsis character. The box now wraps the quoted cell text in direction marks. The other tests expect '\u200E\u20681-2\u2069' around the cell text, so every literal here would go stale. Patching in the marks by hand would only deepen the duplication, and the next formatting tweak would break the soak test again for no reason related to what it checks.

So I'll add a small `boxText(cell)` helper. It builds the bare message for the cell, "'cell' is not a valid floating point value" with no final period, and passes it through `errorBoxText` from ErrorDisplay.h. That function then supplies the period, the isolation marks and the shortening, the same way the real box does. The same pattern is needed in the cell-editor test's `expectBoxNames`.

This covers all the failing cases: "1-2", a whitespace-only cell, the overflowing "1e5000", and the over-long junk text. The soak test should still pin which cell gets named and that the heap stops growing. The exact formatting stays pinned by the dedicated ErrorBoxText cases.